On a planar field, the planar sampler's Load finds the cell for each point by calling the field's full LocateCell, even when the point sits in the hinted cell or the one next to it. VelocityAt already handles that common case cheaply through the hint. A trace's samples lie a fraction of a cell apart, so Load probably pays for a general cell search it rarely needs. Load should get the same cheap near-hint lookup VelocityAt uses, with identical results and with the full search kept for points that move further.

VelocityAt starts its fast path with the hint in hand. When hintsHold_ is set and the hinted column and row are within lastCellColumn_ and lastCellRow_, it moves each index to the neighbouring interval with NearFirstInterval and checks the result with IsFirstInterval on both axes. If that passes, it stores the new hint and interpolates. Otherwise it falls back to VelocityAtSearching. PlanarSampler::Load has no such path. After checking planar_, it goes straight to LocateCell, which probably searches more widely than one step from the hint.

I will move the near-hint test out of VelocityAt into a private member, CellNearHint. It returns true and updates the hint only when the point lies in the hinted cell or its neighbour, and leaves the hint untouched otherwise. VelocityAt then interpolates at hint.column + hint.row * width_ when it returns true, and Load tries it before LocateCell. I prefer this to copying the block into Load, because one copy keeps the two callers choosing the same cell. It also beats building the hint test into LocateCell, whose other callers still need checking. The helper must be always_inline, since VelocityAt is always_inline and sits on the hot path. Load can call it because it is a nested class of FlowField.

On edge cases, a negative hint becomes a large value when cast to unsigned, so it fails the bounds test. That test comes before any array access. The comment about skipping the domain test still holds, because IsFirstInterval on both axes already places the point inside the domain. Since a failed check leaves the hint as it was, LocateCell gets the same starting hint as before. Load still reads previousColumn and previousRow before either call. Tests should check that Load and VelocityAt give the same cells and velocities as before along a closely sampled trace, across a cell boundary, after a jump of several cells, for a point outside the domain, and with a hint of -1.